Lexora can create shortcuts to a dictionary: a link file and a desktop launcher entry. Neither reliably brings the user back to that dictionary. When the program is started with a saved link file as its argument, it probably treats the link as a dictionary path instead of opening the dictionary the link names. A launcher's command line also needs its own quoting so that dictionary names with spaces, dollar signs or quotes reach the program intact. Both should simply open the named dictionary. A file that only has a link extension but is not one of ours should still open as an ordinary path.

The two-process fixture's `launch` always starts `LEXORA_PROGRAM` with the arguments it is given. That is enough for passing a dictionary path directly. It cannot reproduce what a desktop launcher does, which is to hand its Exec line to a shell. I give `launch` an optional program argument that defaults to an empty `QString`. When it is empty the fixture still starts `LEXORA_PROGRAM`, so the existing tests keep working, and a new test can start `/bin/sh -c "exec …"` instead.

For link files, I think the cleanest approach is to resolve the argument as early as possible. One function takes the argument path and returns the dictionary the link names when the file holds our own link text. Otherwise it returns the path unchanged. This stays separate from the dictionary-opening code, so nothing downstream needs to know about links. I pull in `model/shortcut_link.h` for it and for the helpers that produce link text and desktop entry text, so the tests build their inputs with the same code the program writes.

The edge cases are where I expect bugs. The check on the extension should ignore case, so the unit test uses `x.LNK`. A file named `.lnk` whose contents are just "not a shortcut" must not be followed; it comes back as its own path. A plain `.zd` path passes straight through. The target itself contains a space (`/d/en ru.zd`), so the parser cannot split on whitespace.

The launcher is the trickier case. A desktop entry's Exec value carries two layers of escaping: the string-value escapes, where backslash and percent are doubled, and beneath them the shell quoting of the command line. The test takes the `Exec=` line from the generated entry and collapses the doubled `\\` and `%%`. It then hands the result to `/bin/sh`, letting the shell do its own unquoting. The dictionary is deliberately named `b $1 "q".zd`, which has a space, a dollar sign that would expand if left unquoted, and double quotes. If any layer of quoting is wrong, the program receives a mangled path and the window title never becomes `Lexora  b $1 "q".zd`.

Both end-to-end tests wait for the running instance's title to name the dictionary and then close it, just like the existing two-process tests do. The shortcut test writes a `my words.lnk` pointing at `a.zd`, passes only the link path, and expects `Lexora  a.zd`. The unit test pins down three behaviours of the resolving function: it follows our own link, it returns a foreign `.lnk` unchanged, and it returns an ordinary path unchanged.